Every new transfer handle currently looks at each trust anchor file on disk, so a client that makes one handle per request pays a file system call per anchor file every time. I want those files checked at most once per short interval, around one second, while still making sure that an anchor file that appears or is replaced is picked up by handles made after that interval.

Today `VexioTrust::ForNewHandle` builds its file list from `QOVA_CA_FILE` and the installed file. It then runs `stat` on each of those files to form the cache key of path, size and modification time. The parsed certificates are cached, but the `stat` calls happen for every handle. I plan to remember the last answer, the file names it was built for, and when they were looked at. A new handle with the same names within the recheck interval then gets that answer without touching the disk. The cache lookup moves into its own `Lookup` step.

I could drop the check entirely, but then a replaced file would never be noticed. File watching is heavier than this needs. A short time window keeps the current cache and bounds how stale the anchors can get.

There are edge cases. A change in the names, such as a different environment value, must skip the remembered answer, so the names are compared each time. Calling `vexioSetTrustAnchorFile` is news even when the path is the same, so it should reset the check time. Other code that compares a handle's trust with a fresh `ForNewHandle` result, such as code deciding whether a kept engine is still current, probably relies on getting the same shared object back. That still needs a look.

For the test, I need a hook that sets the interval. With an hour-long interval and no file present, a new handle fails with 16. After copying the server's CA into place, a handle still fails within the interval. With the interval set to zero, the next handle gets 200. A scope guard restores the 1 s interval so later tests are unaffected.